When rows are pasted above the grid's current row, the grid's current row moves down along with the entry it showed. The output windows do not follow that. The route sheet keeps marking the old row number, so it highlights whatever entry now sits there (in the sample, a speed at 6.00 instead of the known check at 10.00). The roll chart may go wrong the same way. After a paste, or any change that moves rows under the current one, both windows should mark the entry the grid's current row actually shows. Otherwise the windows stop agreeing with the grid.

Today OutputView::Build rebuilds the table and then re-marks the document's current entry by calling FollowGrid. Rebuild on its own only calls RebuildTable and bumps the rebuild counter. So when the entries change and a view rebuilds, the new table can put rows in different places, but nothing marks the current entry again. The view keeps whatever row index it had. There is a second gap. The document's current entry is probably only updated when the grid's current row changes. A paste above the current row does not change that row as the grid sees it, so the document never hears that the row now shows a different entry. Its stored entry index stays stale.

I need to fix both sides. In OutputView, I'll move the re-marking from Build into Rebuild, so every rebuild, and not just the first build, puts the mark back on the grid's current entry wherever it now lands. Build then just calls Rebuild. On the grid side, I'll add EntryGridView::AnnounceCurrentEntry. If the current index is valid, it re-announces its row through the existing AnnounceCurrentRow. DataEntryForm connects it to DocumentAdapter::entriesChanged, next to the connection that has the model apply the rows. Reusing AnnounceCurrentRow keeps a single path for reporting the current entry. The alternative is to have each output view work out the shift from the paste itself, which would duplicate the grid's knowledge of what moved.

Ordering needs a look. The model's ApplyRows should run before the announcement so the row maps to the new entry. Because the model's connection is made first, it probably does. An invalid current index, such as an empty grid, announces nothing. Undo can also move rows, and the same signal should cover it. I should check that announcing again when nothing shifted is harmless, and probably a no-op.

The test opens the sample route and moves down six rows to the known check at 10.00. It checks that both windows mark it. It then pastes two rows at 1.00 and 2.00, expects ten entries, the grid on row 8, and entry 8 at route mile 1000. The route sheet should mark the row for entry 8, and the roll chart should mark route mile 1000 with that row at its top.